The per-day results log records each press, with its time, player, cell and result. It does not record where the press came from: a pad button, the keyboard, the mouse on the console or on the stage, or a scanning player's switch. Whoever analyses the log cannot tell these apart. Each row should say its source. Logs already begun today must keep lining up under their existing header.

Right now fila_resultat carries the time, exercise, question, player, cell, result and the two millisecond gaps. capcalera_resultats and fila_csv write exactly those ten columns. I'll add a source field to the row, defaulting to pad, backed by an enum with its own word table ("pad", "keyboard", "console", "stage", "scanning"). The source is appended as a final source column. Putting it at the end means readers that index by position keep working.

The catch is a log file that an older build already started with the ten-column header. Appending eleven-field rows there would misalign everything. So I'll keep the old header and a row writer without the source, and build the new ones from them. Before appending, the press register compares the existing header with the old one, ignoring line endings, and chooses the matching writer. That needs a way to read a log's first line from the results service. The disk and fake services have to implement it, and the register's abans_de_jutjar needs to take the source.

Tests should check the exact row text with ",scanning" at the end, and the same row without it from the old writer. Each header's field count should match its row's.